When a write is killed midway, for example by a crash or a forced quit, its temporary file stays behind in the destination folder. Startup only clears leftovers in the system temp directory. Those stray temporaries should be cleaned up at the next launch, in whatever folder the interrupted write was targeting.

Today `preparar` makes the data folder private and runs `barrer_restos` on the system temp directory. A temporary that `escribir_en`, `escribir_nuevo`, `Lote::escribir` or the signature library's `escribir_atomico` created next to a user's chosen destination is never seen again if the process dies before it is renamed or removed. `quitar_restos` only tidies a folder when the next write goes into that same folder. The writers now leave a note naming their folder once the temporary exists, through `pendientes::Nota`, and they keep that note until the write finishes, or, for a `Lote`, until its destructor has run.

At startup I point the core at the data folder with `pendientes::usar`, then call `pendientes::barrer` to visit each noted folder and clear its leftovers. This has to happen after the data folder exists and before anything registers and writes. I do not scan broad locations, because I cannot know where users saved. Tests should pin a few cases. A killed write's temporary must be gone after the next `preparar`. A write refused before `crear` must leave no note. Unconfirmed batch files must still be swept.